Deployments that include a Flit function component fail outright today. The agent rejects them with a "function components are not supported by this runtime" error. Devices should be able to run these components. The agent should fetch the function's published code from the cloud for each deployment, check that code against its digest, and stage it so it runs like any other component. Fleets that use cloud-defined functions should be deployable to these devices.

Right now HttpDeviceApi turns each cloud component into a CloudComponent that records only a boolean, whether `c.flit` was present. The details of the function are dropped: function name, version, handler, runtime and parameters JSON. CloudAgent::Apply sees that flag and refuses the whole deployment. The DeviceApi interface also has no call for getting the function's code. So even an agent that wanted to stage the component would have no code and no metadata to work with.

I'll replace the boolean with an optional CloudFlitFunction in the shared header and fill it from `c.flit` when it is present. I'll also add a GetFunctionCode override that forwards to `data_->GetFunctionCode(deployment_id, component_name)`. It wraps errors the same way the other calls do and moves the zip bytes out instead of copying them. Keeping the optional, rather than keeping the bool next to separate fields, makes it impossible for the data to say "is a function" while carrying no function data.

Every aggregate initialiser that used `false` has to change to `{}`, including those in the tests. FakeDevice needs a GetFunctionCode as well, keyed by deployment and component. A test should cover a function component getting staged and run from code that passes the digest check, and a failure report when the digest doesn't match or the code is missing.